The Debian package and the README's try-out need stronger end-to-end checks. The package should be built the Debian way from a source package, as the test command already does. It should ship a debug symbols package beside it, depend on Qt's Russian translations, and state its licence as GPL version 3 or later, since its linked libraries require that. The window's manual page should point to the command-line tool's page. The try-out should be proven to show a live emulated device, not just to start. Today none of this is checked, and the package test rebuilds everything on every run.

Today `debianPackage` runs scripts/package-deb.sh itself every time. It passes a `--release-dir` pointing at this build's package tree and a throwaway output folder, then reads the .deb's path from the last line the script prints. With packaging moving to a Debian source package, the release-dir switch has no meaning anymore. The test command already produces the package, so building it a second time inside the test wastes up to the half-hour timeout. I'll have the test look in `ZELK_PACKAGE_DIR` for the expected file name. It runs the script with only `--output` when that file is missing or older than `ZELK_PROGRAM`. When it does build, I still compare the script's last printed line with the expected path. I use the modification-time comparison rather than always rebuilding or never rebuilding: a stale package from an earlier build must not pass for this one, and a fresh one should be reused.

Building through debhelper brings a dbgsym package, and that should be checked, not assumed. Its Build-Ids field should list two ids, one for the window program and one for the command-line tool. Its contents should hold exactly two files under /usr/lib/debug/.build-id/ in the xx/rest.debug layout. Lintian then gets both .debs, so the symbols package is held to the same rule: no errors and no hardening tags. Depends must also name qt6-translations-l10n, so that Qt's own dialogs come up in Russian. The Recommends check for xdg-utils stays as it is.

The installation test gets a licence check. The copyright file must carry "License: GPL-3.0+" on its own line, and the metainfo file must say GPL-3.0-or-later. What the program links requires that choice, so I want it pinned at both places a user or a store reads it. The manual page already has a SEE ALSO section. It should now name zelk-tune(1) somewhere in it, which I match with a regex that allows any number of lines after the heading.

The setup-script test, which watches what apt-get is asked to install, drops `--release-dir` from its call. Its expected package list gains debhelper and qt6-translations-l10n. A failed run must not leave a "source" folder behind in the output, where before it checked for "release".

The bigger addition is a test of the README's try-out under xvfb-run, with two rows: the default, expecting two channels, and `-- --name ZELK-01QX-EMULATOR`, expecting one. The emulator's port name needs root, so the test skips otherwise. If xvfb-run is missing, it fails with a hint that setup.sh installs it. Each row gets its own /dev/ttyUSBzl link built from the pid and the channel count, so parallel runs and the two rows don't collide. I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the script truly uses Xvfb. Under ASan I add strict_string_checks=0, because X's keymap library reads past a string's end.

The test then reads the port the way the tool does. `zelk-tune info` must report the right channel count. Recording two polls must give a header plus two rows, with cold-junction, input and output values nonzero from the first poll (the second channel's only when there are two). input1's temperature must differ between the two polls, which is what "living" means. Teardown matters as much. After I send SIGTERM to the one tool process carrying the link's mark, the script must exit 0, no emulator process may remain, and the link must be gone, not even left as a dangling symlink.